A new or opened estimate can run into rows left in the work tables under "FrmMis", for example after a close that failed to remove them. Today it can take that key anyway. It then collides with the leftover header, and closing it can wipe rows it never wrote. A new estimate can also fail to be made, for instance when its default column layout file is unreadable. That failure should show the error and leave nothing behind: no window, no open document, no rows, and no used-up "無題" number. The next new estimate should still be 無題1 under "FrmMis".

Right now OpenDocuments::nextKey treats a key as taken only when an open document already carries it. It ignores what is actually in the work tables. If a failed close left a header under "FrmMis", the next new estimate gets "FrmMis" again. Its header insert then runs into the old row. If it does get through and is later closed, RemoveEstimateRows deletes every row in the range for that key in all five estimate tables, and that includes rows this document never wrote. The rule I want is that a document writes and removes only its own rows. So a key that any estimate table still holds counts as not free.

The fix I'm choosing is a small helper next to RemoveEstimateRows. It walks the same list of tables, opens each one and checks findKey on the key. nextKey ORs this helper with the existing check against open documents. Both functions should read one list of table names so the two can't drift apart. I could have cleaned up the leftover rows at startup or at the moment of creation instead. But rows someone else left are not this document's to delete, and skipping past them costs only a few lookups per candidate key.

The second problem is in OpenDocuments::create. It calls add() and then document.create(takeUntitledCaption()). The caption number is used up before creation is tried. If creation throws, the half-made document stays in documents_ and nothing closes it. I'll wrap both create and open in one closeOnFailure. It closes the document, which takes away any rows it wrote, and then rethrows so the command shows the error. The caption needs to be computed without bumping untitledCount_, with the count raised only after success. That means splitting out a nextUntitledCaption. takeUntitledCaption keeps its behaviour for its other callers.

One edge case is a header that the table refuses outright. The other file's test shows that NewEstimateRows::create should let the KeyViolation out, drop the pending row, and leave TblKen and TblKbn inactive. Otherwise closing the tables on the way out would probably try to post that row again and end the program. The leftover header must keep its own values and no work-item rows may appear under the key. That belongs in the OpenDocuments tests, and it has to hold before wrapping create in closeOnFailure is enough.

The main window tests should pin down both of these from the user's side. In the first test, I insert a header under "FrmMis" straight through db::Table and model::appendRow, then create one new estimate and open one file. I expect no messages, captions "無題1" and "市民会館", child names "FrmMis_1" and "FrmMis_2", and the opened file's path in fPass of the second. After the main window is destroyed, the leftover header's fKMei must still be there and "FrmMis_1" must hold no header rows.

In the second test, I overwrite the default estimate layout file in the RUDUZOD6 alias folder, found through ColumnLayoutFiles::fileName(model::glEstimate), with garbage and trigger New1. I expect exactly one message, of kind Error, whose text starts with "\r\n". There should be no editor windows, no documents, and no header or work-item rows under "FrmMis". Then I delete the file and trigger New1 again. The result must be "無題1" under "FrmMis", which proves that neither the number nor the key was used up. The test file needs includes for the layout files, the table rows and db::Table.